When a page of the release listing is larger than 32 MB, it should be refused with a page error. The report should say "A página 2 da lista de versões passa de 32 MB e foi recusada.", and the releases already fetched should still be delivered, sorted. Today this case is not covered, so an oversized page may not be reported this way.

The listing tests already cover failures on later pages. ErroNaSegundaPaginaEntregaAPrimeiraOrdenada checks that a failing second page still delivers the first page's releases in order, and PrimeiraPaginaRecusada covers a 403 on the first page. Nothing pins down what happens when a page body is simply too big. A huge response should be rejected before it is parsed, and reported as a page error rather than something else, such as a parse failure. I probably need to check the page-fetch code for a 32 MB cap and its message, and add them if they are missing.

The test I plan keeps three ordinary releases on the first page. It sets page 2's body, through DefinirCorpoDaPagina, to a single release whose body field is 33 << 20 bytes, which is above 32 MB. It expects exactly two reports: the "pagina:" message naming page 2 and the limit, then "pronto". It also expects the tags to come out as v2.1, drivers.2.0, 1.9, so the first-page results survive in sorted order and v9.0 never appears.